The editor's hang watchdog reports a hung page too early. On a busy or slow machine, the web process can take several seconds to start before any document has loaded. During that time the heartbeat pings go unanswered, and the user gets the "page is not responding" reload prompt even though nothing has hung yet. The same thing can happen right after a reload, because the old page's process is torn down and a new one has to start. The watchdog should judge a page only once it actually has a document to run, and never during process startup.

Right now `watch_editor_page` starts a `g_timeout_add` heartbeat as soon as the view is set up. On each beat, `on_beat` skips only when `shell.web_process_ended` is true. Otherwise it sends a ping if none is in flight and calls `hung()`, which can show the prompt with `ReloadCause::kHang`. Nothing checks whether the page exists yet. While WebKit is still spawning the web process, pings cannot be answered, and the silence looks exactly like a hang. `reload_editor` resets the ping and silence state, but it terminates the process and loads again, so the same startup gap comes back after every reload.

I want the watch to know when a document has committed into the view's process and to stay quiet until then. WebKit's "load-changed" signal with `WEBKIT_LOAD_COMMITTED` marks that point: the process is running and a document belongs to it. So I'll add a `document_committed` flag on `PageWatch`, set it from a `load-changed` handler, and make `on_beat` return early while it is false. I considered lengthening the unresponsive threshold instead, but that would only paper over the problem and slow down detection of real hangs. I also rejected keying off `is-web-process-responsive`, because that signal is already used for silence tracking and says nothing about whether a document exists.

`reload_editor` has to clear the flag together with the other per-round fields. Otherwise the new process's startup would be judged against the old page's commit. The flag goes false before `webkit_web_view_terminate_web_process`, and the next commit sets it true again. One edge case: if the process crashes before committing, `on_terminated` still raises the kProcessEnded prompt, and the heartbeat gate does not affect that path. A load that never commits leaves the watchdog silent. I accept that, because a never-committing load is a load failure, not a page hang, and other handling probably covers it (worth checking).

A test should check three things. With a slow-starting process and no commit, no kHang prompt appears however long it waits. After the commit, an unanswered ping past the threshold does produce the prompt. After a reload, the gate resets and holds until the next commit.